Degenerate fiducial points are a problem in ProberSetFiducialOffsets. A measured point can sit level with the first board point in the axis it spans, or a value can be no number. Such points should be rejected and reported through the return value. XY moves with mapping on should refuse to run, rather than sending bad positions to the PLC.

Today the header only describes ProberSetFiducialOffsets as part of board-to-machine mapping, offsets and the position cache. It says nothing about when the call can fail or what happens to mapped moves. The correction probably divides by the spread between a measured point and the first board point along the axis that point spans. If those are level, or an input is NaN, the mapping comes out non-finite. An XY move with mapping enabled would then send garbage to the PLC. I am making the function return 1 on success and 0 when the points give no usable correction. Until usable points have been set, mapped XY moves return INVALID_PARAMETER_ERROR and send nothing.

I prefer refusing the move to silently falling back to an identity mapping. A fallback would put the probe somewhere other than where the caller believes it is. The header comment has to spell out this contract, because callers now need to check the return value.

The implementation needs several checks. It must test the level case per axis. It must test NaN and probably infinities too. It must make a failed set leave mapping unusable, rather than keeping stale values. That last point still needs a look against what ProberClearFiducialOffsets does.

Tests should pin down each of these:
- a level point returns 0;
- a NaN returns 0;
- a good set returns 1;
- a mapped move before any usable set fails with INVALID_PARAMETER_ERROR and sends no PLC traffic.